Starting an encryption is slow on large selections. The source tree is walked once, on a single thread, just to size the work folder, and the archiving probably walks it all again. I want one look at every item, spread across all cores, that Cancel can interrupt. Files whose size reads as zero should keep their contents.

Today `EncryptStart` starts the key derivations in `EncryptionKeys` and then calls `claimWorkFolder(WorkFolder::encryptionNeed(Source), error)`. That sizing call walks the whole selection before anything else can happen, and nothing in that call lets a Cancel stop it. The archiving then probably stats the same items again. My plan is to run one `TreeScan` over `Source` with `WorkerPool::hardwareThreads()` workers and pass it `jobCancelled()` so it can stop early. I keep the result in `m_scan`, give it to `encryptionNeed`, and let the archiving take the items from it rather than look again. The derivations already run by then, so the scan overlaps them.

After the scan I call `checkpoint()` so that a Cancel surfaces at once. A null scan returns false. I still need to check whether `error` gets filled in that case. `endEncryptionStage` resets `m_scan` beside `m_work`, so no stale tree outlives a run. `encryptionNeed` has to accept a scan rather than a path.

Some files stat as empty but give bytes when read, such as `/proc/version`. Those are now read to their end, up to `UnsizedLimit`, and their real length goes into the header.

Tests should cover three things: a Cancel during the scan, a need that matches the old estimate, and a zero-sized kernel file round-tripping in both the one-by-one and parallel writers.